rotationBetween returns NaN when given two vectors that point the same way, for example v and 3v. Rounding pushes the cosine of the normalised directions past 1, and acos of that has no value. Equal directions should give the identity rotation, and callers should not have to test the result for NaN.

Today rotationBetween normalises from and to by their lengths and passes the raw dot product of the unit vectors to std::acos. In float, that dot product can come out slightly above 1 for parallel inputs, or below −1 for opposite ones. acos then yields NaN, and the NaN spreads through the half-angle sine into the whole quaternion. The header comment currently says this openly and leaves the NaN check to callers. I prefer to clamp the dot product to [−1, 1] before acos. It is a one-line fix at the source. Renormalising or switching to atan2 of cross and dot would change more behaviour than this needs. The header comment then has to say that the cosine is clamped and that equal directions give the identity. Callers that test for NaN probably no longer need to, but that is worth a look later.

A test should use random vectors, with a fixed seed so it repeats, and compare each vector with three times itself. It should assert that w is not NaN and that the result is near the identity. The tolerance stays loose because a clamped cosine of 1 gives exactly zero angle, while rounding just below 1 gives a small angle.